Saving a sounding spends time before the file is written: the bytes are produced and then read back to check them. No benchmark measures that whole step, so a slow save cannot be tracked or compared. Add a benchmark that times producing the bytes and reading them back together, the way a save does before writing.

The benchmarks already time making the bytes on their own (BM_SaveSoundingToBytes) and writing a file safely (BM_WriteFileSafely). A save does more than make the bytes, though: saveSoundingFile calls writeSoundingFile, then checks the result with readBackProblem before anything touches disk. That check is part of what a user waits for and is not measured. Now writeSoundingFile can fill a WrittenReadings with the values it meant to write, and readBackProblem takes those values. So the pair should be measured as one unit, with the same arguments the save passes. Otherwise the numbers do not match what a save really costs.

The new benchmark opens the sample sounding once and takes headerTexts once, outside the loop. Inside the loop it writes into a reused string and WrittenReadings, then reads back. If the file cannot be opened, or the read-back reports a problem, it calls SkipWithError with the message and stops. A benchmark that reports a time for a save that would be refused is misleading. It uses milliseconds, like its neighbours.